The engine tests feed data in a way that does not match real use. Printer-code definition lines written in the UTF-8 test source are read as Latin-1, so any non-ASCII character in them arrives garbled. The hostile-data test pads a customer name with thousands of characters, far more than a real record would hold. Both tests should exercise realistic input while still proving what they claim.

In PrinterCodesHoldBytesOrTextAndOutliveTheTemplate, each case's definition line is a narrow char literal from a UTF-8 source file, but DefinePrinterCode gets it through QString::fromLatin1. Any non-ASCII character in a definition, such as the « » field markers the templates use, probably turns into two wrong characters before the engine sees it. The test then checks a mangled definition rather than the one written. Reading c.line with fromUtf8 fixes that. The code names stay on fromLatin1, because they are looked up separately and I am not changing them.

In DataTextNeverBreaksALineOrReachesThePrinterAsACode, BName gets "=Łukasz Γιώργος\n" followed by 5000 'z'. Sibling hostile-text tests across the project are being cut down the same way, to 40, 200 or 240 padding characters. The template prints «SOBName.24», and the prefix plus 20 'z' is still longer than 24 characters, so truncation at the field width is still tested. The test should keep pinning that the output never breaks a line, drops NUL and ESC, and still truncates the name.